Fetching the board list builds the whole answer, every board and every note, as one string in memory while holding a pooled read connection. For an account with a lot of notes, including boards shared with it, that can mean a very large allocation per request. It also keeps a read connection busy that other requests wait for, and the huge answer ends up in the list cache. Ordinary-sized lists should keep being built and cached as today. Very large ones should go out to the client bit by bit, with bounded memory and without starving other requests.

Today `Service::Impl::build_list` runs inside a `ReadTx` on the shared read pool. It looks up the user's `archive_done_after_days`, queries every board the user owns or belongs to, and for each board runs the notes query through `d.each`. It appends everything to one string reserved from `lists.size_hint(uid)` and tracks `valid_until` from the oldest finished note. The route then wraps the string in a shared pointer, puts it in `s.lists`, and sends it. Nothing limits the size. The stored-bytes bound the account checks add caps what one account owns. A user can still be a member of many other owners' boards, so the answer can probably grow well past that. Building all of it in memory while a pooled connection sits in the transaction is the cost I want to remove.

The loop over boards and notes has to become resumable. I'll turn `build_list` into a `ListWriter` that holds the boards, the cutoff, `keep_`, `valid_until_`, the index of the current board, and an open notes cursor. Its `next(out, bytes)` appends until roughly `bytes` more have been written, then stops and returns whether more remains. The notes query moves to a file-level `kListNotes` constant. `d.each` takes a callback and runs to the end, so the notes need a pull-style statement object whose `next()` returns a `Cols*`. I still need to check that the Db layer offers one, and add it if not.

The route first asks the writer for up to `kWholeList` (8 MB) inside the usual `ReadTx`. If that finishes the list, nothing changes: cache it with `valid_until` and send it. If not, I drop the partial string and start again on a dedicated read connection. I could keep the first 8 MB and carry on from the pooled connection instead, but that ties up a pooled connection for as long as a slow client reads. Restarting costs the first part twice, but only for the rare huge lists. The streamed answer is never cached, so its `valid_until` does not matter. `ListStream` opens `Db(db_path, Db::Mode::read)` and issues `BEGIN` so the whole answer comes from one snapshot. It hands out `kListPart` (256 KB) per call through `res.stream`. I need to confirm the HTTP response supports a stream callback that fills a part and returns whether more follows.

Each stream costs a connection and a part buffer, so I cap them at `kMaxListStreams` (16) with a shared atomic counter on the service. The counter is a `shared_ptr` because the stream outlives the handler. I increment before constructing, and give the slot back if that goes over the cap (answering 503) or if opening the connection throws. Otherwise the destructor gives it back. The destructor resets the writer first, so its statement is finalized before `COMMIT`, and it swallows errors there because a destructor must not throw.

Some details to keep right. The version is still read before the snapshot, so a later write marks the cached answer stale. The JSON must stay well formed across part boundaries: the opening bracket is written once, commas go between boards and between notes, a board with no notes still gets closed, and the closing bracket comes only when the boards run out. `next` returns false only once the list is complete, which is exactly what decides "whole".

A test should check three things. A list larger than 8 MB comes back intact, as valid JSON with every board and note in order. A small list is still cached and expires as before. Going over the concurrent-stream cap yields 503, and slots are released once streams finish, so later requests succeed.